The local page server accepts a connection from any process on the machine, including processes of other users. It should close connections from other local users without answering them, wherever the kernel can report who owns the peer socket. This keeps another account from driving or occupying the server.

Today `RunningServer::start` builds the `ServerContext` with the save token, the save dialog slot, the connection slots, the file cache, the windows and the blocking executor. Nothing in that context can judge who the connecting peer is, so the accept loop hands every accepted socket to `serve_connection`. I am adding a `PeerGate` to the context as `peers`. The accept loop asks `admits(socket)` right after accepting and turns the socket away with a zero-linger reset. I construct the gate with a loopback v4 endpoint on `listeners->port`, probably so it can look up the owner of the peer's socket against our own listening port. How `admits` actually identifies the owner still needs checking, especially on platforms where the kernel cannot tell, since the spawn documentation promises this only "where the kernel can tell".

I move the `slots.room()` wait to after the gate check. Otherwise a refused connection could take or wait for a slot and could make the server evict a legitimate idle connection. The context comment says the gate is used on the server thread only, apart from its counter.

A test should cover three things. A connection owned by another user is reset without any bytes being sent. A same-user connection is still served. Refused connections do not use up connection slots.